The Skew-T panel and its parameters do not treat a missing dewpoint the way the rest of the analysis does. A level with no dewpoint, lying between levels that have one, is skipped when precipitable water is summed. It also breaks the drawn dewpoint trace, and it is interpolated across when the 850 and 700 hPa dewpoints are read for the K-index and related indices. Elsewhere, such a gap level takes its neighbours' moisture, capped at its own temperature. The plot's numbers and trace should match the computed parameters so the two displays agree.

At present `compute_skewt_params` sums precipitable water over consecutive levels that have a finite `mixratio`. A level with no dewpoint has a NaN mixing ratio, so it drops out and the trapezoid spans from its lower neighbour to its upper one. The 850 and 700 hPa dewpoints come from `interp_by_pressure(prof.dwpc, …)`, and `draw_profile_trace` draws from `dwpc` as well. The profile now carries `moist_dwpc`. It is a copy of `dwpc` in which a gap level strictly between the first and last moist levels gets `gap_dewpoint`, clamped with `fmin` to its temperature. Levels below the first dewpoint or above the last stay NaN. The parameter module, `compute_all_params` and the ECAPE inputs already read it, so the Skew-T file is now the odd one out.

For the dewpoint reads and the trace I simply switch to `prof.moist_dwpc`. For the water sum I keep the existing per-level trapezoid over `mixratio`, because `Profile::mixratio` stays NaN at gap levels; the test pins that the level's own moisture stays unknown. So I use a small lambda. Where `dwpc` is NaN it computes `profile::mixing_ratio(pres, moist_dwpc)`, and otherwise it returns the stored `mixratio`. Levels outside the moist span still give NaN and are still skipped. A gap level whose interpolated dewpoint exceeds its temperature contributes its saturation mixing ratio, not more. I prefer this to rebuilding `mixratio` with filled values, since other code probably relies on it staying NaN.

Edge cases to keep in mind: a gap level with a NaN temperature never gets a `moist_dwpc`, because the fill loop skips it. The lambda then returns NaN and the level is skipped as before. The cap matters only where the ln-p interpolation overshoots the temperature, as in the 850 hPa case in the new test (about 12.6 °C against 12 °C).

A test should check three things. On a profile with a capped gap at 850 hPa, the Skew-T precipitable water should equal the value from a profile where that level's dewpoint is explicitly 12 °C. The K-index td850 should read 12 rather than the interpolated value. Finally, nothing should change on profiles without gaps.